Failed mail sends in the dispatch are currently treated as sent. On the sendmail route, an address that is no mailbox silently sends nothing. On the Outlook route, a missing mail client shows a cryptic routine-and-error-number box, and the document still counts as handled. By SMTP, one person can appear twice among the recipients, for example once from the edited list and again as the configured copy. Each of these should be a clear failure the caller can report, with a plain one-sentence explanation first. SMTP should address each recipient once, and should refuse when there is nobody left to send to.

Today `Spedisci_Mail` chooses a route: SMTP when `ChkSmtp()` says so, otherwise a route picked from the desktop's mailto handler. Outlook goes to `SENDMAIL2000`, Windows Live Mail and Windows Mail (`wlmail.exe`, `WinMail.exe`) are checked next, and any other client takes the sendmail route. The dispatch tests pin the current behaviour. A sendmail recipient like "Mario Rossi" is quietly skipped, with no message box and nothing received. On the Outlook route with no mail client configured, the test expects one message box starting "Routine frmMAPI - SENDMAIL2000\r Errore N.32002 " and ending " in Sendmail2000.", and `ElencoTitoli` left in place. In both cases the caller has no way to know the document was not sent, so a batch would count it as done.

I want both routes to throw an `ErroreVB` instead of swallowing the failure. The sendmail route raises `Err::DestinatarioSconosciuto`. Its description ends " in SendMail." and `NomeRoutine` is set to "frmMAPI - SENDMAIL", which keeps the routine-naming convention the rest of the code uses. The compose-window route raises `Err::MailFallita`, and it no longer shows a message box itself. Reporting belongs to whoever runs the batch. The other changes already move `mostraReport` to take an errors list next to the address list, so it fits that the failure travels up as an exception.

The message text matters to the user. `InvioMail::testoErrore` should give three lines separated by "\r\n". The first is a plain Italian sentence saying no mail program is set up to open the message, so the document was not sent. The technical line comes last: the routine, "Errore N.32002", what xdg-email said along with its exit code (3 here), and " in Sendmail2000." at the end. xdg-email prints the handlers it tried, and those "not found" lines come before its final verdict. I want them dropped so that only the verdict, "no method available", is kept.

On the sendmail route there are two copies of the PDF: one for the compose window and one handed to sendmail. The one handed to sendmail should be deleted once the send is done, so exactly one `F0007_*.pdf` stays in the temp folder even when the send fails afterwards. I will assert that by counting matching files with `QDir::entryList`. `composizioni()` must also stay at one, which shows the failing attempt never reached the client.

For SMTP, "Modifica E-mail" returns the document's address together with what the user added, possibly in a different letter case. An ini `CC=` can name one of those same people. I will dedupe case-insensitively and keep the first spelling and the original order. The ini gets `CC=` with address b; the edited list is a in upper case plus b; the document address is a. That should produce a To of "a, b", an empty CC and an envelope of exactly {a, b}. An address that is already in To must not reappear in CC. The edge case is an empty recipient list where only the agency's own copy remains. Then I raise `Err::SmtpRifiutato` before talking to the server. The command-line test notes that libcurl would otherwise run the server's HELP and report it as a send.

While in `Spedisci_Mail`, I will also read the desktop's mail client lazily and cache it, so SMTP never asks the desktop and a batch asks only once. The Outlook test changes from expecting a message box to expecting the exception, with `messaggi.testi` empty. A new SMTP test covers dedupe and refusal.